Buttons from the original DefineButton tag show up with the wrong colours. Their colour transform is not stored in the button itself but in a separate tag that follows it, and the parser ignores that tag today. The parser should apply that transform to every record of the referenced button, so these buttons render as authored.

The tag dispatcher in the parser handles JPEG tables, the test script and the font-info tags, and it already looks up earlier characters by ID in movie_.characters. It has no case for the DefineButtonCxform tag, code 23, so the transform is lost and the records of a DefineButton button keep whatever default colorTransform they start with. That tag needs a code in the TagCode enum, and then a case that reads the u16 character ID, finds the entry, and takes the Button through std::get_if. After that it reads one color transform with readColorTransform(r, false), since there is no alpha here, and copies it into every ButtonRecord.

This follows the DefineFontInfo pattern, which updates a character that is already defined. I read the transform even when the lookup fails. If the ID is missing, the character is not a Button, or the reader has failed, I increment skippedTags rather than half-apply anything. The test extends the DefineButton case. It follows that button with a cxform of add values 10, -20 and 30, and checks that the record carries them while the actions are still parsed as before.